The savings and deposit calculations are pure arithmetic, yet they take their result and warning types and their checked-math helpers from the UI layer. The month arithmetic sits in the deposit module. One deposit calculation counts months inline, and every overflow path spells out the same warning again. The savings tax ceiling is a bare 100.0. I want the shared calculation pieces in one common layer with no UI dependency, so the calculators can be built and tested on their own. Results and warnings must stay exactly as they are.

ComputeSimpleSavings returns a ui::Outcome<SavingsResult>. It gets the month count from MonthsBetween in deposit/month_index.h and returns ui::Warning{kPeriodSettingWrong} when that count is negative. It rejects a tax rate above 100.0 with kTaxRateRange, so exactly 100 is still accepted. It checks the paid-in amount, the net interest and the tax with ui::WithinAmountLimit, and builds ui::Warning{kOverflow} by hand. The calculation has no real tie to the UI. It only borrows that layer's types, which is the wrong direction for a dependency. So I am moving Outcome, Warning, the checked math and MonthsBetween into a core namespace.

I also add a single core::kOverflow value to replace the many hand-built overflow warnings. I name the tax ceiling kMaxTaxRate, probably declared next to the savings input, and keep the strict greater-than comparison. The other calculators change the same way. ComputeSimpleDeposit drops its inline year*12+month arithmetic for core::MonthsBetween, and the compound savings tiny-yield test moves into a shared core::IsTinyRate. Callers that unpack ui::Outcome probably need a look too.

The order of the checks must not move: period first, then tax rate, then overflow. Tests should confirm that a tax rate of 100 is accepted and anything just above it warns. A reversed period should still give kPeriodSettingWrong. An overflowing amount should still carry the same kOverflow text it had before.